The light-calls benchmark does the per-light host calls inline inside its timing loop: flags, light exclusion, illuminate, and the step to the next item. When those calls sit in the loop they cannot be measured as a separate unit, so instruction-count profiling can't tell how much one light costs. I want that per-light work to be its own symbol so counts can be attributed to it, and the benchmark's behaviour should otherwise stay the same.

Right now RunLightCalls sets up two scene lights, takes the host tables, and in each iteration makes four calls directly in the loop body: lightInfo->flags, objectInfo->excludedLight with spot.object, spot.illuminate into local direction and color arrays, and itemInfo->next. The compiler is free to inline and interleave all of this with the loop and the benchmark bookkeeping, so an instruction-count tool has no boundary to measure. The comment above the loop already describes the work as "one scene light's host calls in the walk", which makes it a natural function. I'll move the body into a function that takes the tables, a pointer to the spot, and the current light, and returns the next handle. I'll mark it [[gnu::noinline]] so it keeps its own symbol, and extend the comment to say why.

The DoNotOptimize calls on flags, excluded, lit, direction and color have to move into the function with the work they guard. Otherwise the compiler could drop calls whose results are never used, even when the function stays out of line. In the loop, DoNotOptimize on light and on the returned next stay where they are. I pass spot by pointer, and since illuminate is called through it, that shouldn't change what the benchmark sees. One side effect is that the timed loop now includes one extra call per iteration. That's acceptable, because the point is attribution rather than the smallest possible wall time.